Today the command-line stamper always writes its copies as JPEG, whatever the input was. That loses transparency and forces a lossy format. Users want to choose the copy's format: jpg, png, webp, or the same format as the photo.

ParseCommandLine walks the arguments and fills o.stamp. It handles --quality with a 1–100 bound, plus flags such as --auto-orient and --keep-metadata, but it has no way to pick the output format. Copy names are hardwired to "_copy.jpg". The settings are gaining a SaveFormat string that defaults to "jpg", and the job planner will derive the copy's extension from it. So the parser only needs a --format option that takes a value and stores it. Validation should live in the shared copy_format helper, IsCopyFormat, rather than in a local list. That way the parser and the planner cannot disagree about which names are valid.

A missing value should fail through TAKE the same way --quality does. An unknown value should fail with "jpg, png, webp or same". Leaving the option out has to keep the jpg default. Tests should pin down each of the four accepted values, rejection of something like "gif", and a missing value. They should also check that the planned copy extension follows the chosen format, including "same" on a PNG input.